Audio objects decide whether to show level meters by consulting a global strip host and their GUI type, and mute resets use a different rule than meter updates. Engines built without a window, such as in tests, should still drive their strips' meters through one consistent rule.

Today TCustomAudioObject::UpdateGUI pushes levels only when the global StripParent is set, GUItype equals 1 and a GUIobject exists. SetMuted resets the meters on a different test: a GUIobject exists and ObjectType is not otFilter. So the two paths disagree about which objects have meters. UpdateGUI also depends on process-wide state that the tests are dropping: fixtures now place strips through a local host and no longer set StripParent or AudioEngine. Once that global is gone, UpdateGUI would never reach SetLevels. Keeping the global alive would work against that move, so I'd rather have the object answer the question itself in one ShowsLevels() predicate and use it in both places.

Filters must still be skipped when their meters are reset. An object with no GUIobject must do nothing. The mixer header include only served the old global, so it can go, though I still need to check the rest of the file for other uses. Tests should pin three things: muting a metered object with a strip resets its levels, filter strips are left alone, and level updates reach a strip placed by a local host without any global being set.